A picture crowded with shapes that look like QR corners, such as a page tiled with many codes or a fine repeating pattern, makes code location crawl. With twelve hundred or so such shapes a single decoding pass takes seconds, and with a few thousand it takes minutes, so the scan looks hung. Crowded pictures should be turned away quickly with a message telling the user to crop to the code. Moderately busy ones should still be read, without the slow extra attempts. A normal page of codes must keep working as it does today.

Today LocateCodes converts the bitmap to luminance and calls DecodeWithFallbacks, first on the picture and then on its inverse. Each call tries the LocalAverage defaults first. If nothing is found, it goes on to the fallbacks: an upscale sized from width × height × 4, then other binarizers. After both polarities, it tries a mirrored pass. The decoder tries triples of the finder patterns it sees, so its time grows roughly with the cube of their count. Every fallback repeats that cost, and nothing bounds it.

I want a cheap estimate of that count before any decoding, so I'll add CountFinderPatterns in its own file. It computes an Otsu threshold over the whole picture, scans each row for 1:1:3:1:1 runs in both polarities, and counts a pattern only when it shows on at least two rows in a row. It returns the larger of the two polarity counts. If the count is above kMostFinderPatterns (1000), LocateCodes throws ETooManyFinderPatterns, whose message gives the count and the limit and says to crop to the code. Above kMostFinderPatternsForFallbacks (400), only the defaults run, on the picture and then on its inverse. DecodeWithFallbacks gets a bool that makes it return right after the defaults, and the mirrored pass is skipped too. I prefer a pattern count to a timeout or a pixel-size cap: time depends on the number of patterns, not on how big the picture is, and a page of about a hundred codes counts around 600, so it stays within the 1000 limit.

Edge cases: exactly 1000 is allowed and exactly 400 still gets the fallbacks, because the limit check is strict and the fallback check is inclusive. An empty bitmap still returns early, before the count runs. Tests should check that a tiled picture above 1000 throws with the expected message. A picture between 400 and 1000 should still decode a normal-polarity code through the defaults. A simple picture should still reach the mirrored fallback. Callers of LocateCodes probably need a look to make sure they let the new exception through to the user.